When every board in a line is flashed, the boards receive the whole image, but the simulated boards' logs still report a "cannot write" error. Writing a complete image should not be logged as a failed write, so logs don't mislead anyone diagnosing a flash.

The test LineWindow.FlashAllFlashesEveryBoardWhileARowThatFailedIsFlashedAgainAlone already checks that boards 0, 1 and 3 each wrote a file whose SHA-256 matches the sent image. It does not look at what each simulator logged. Probably the simulated board logs "cannot write" once the full image has arrived, for example when it tries a write past the end or when a trailing or empty chunk comes after the last byte. That makes a good flash look like a failure. I still need to find where the simulator writes that message and make it treat "image complete" as success rather than a write error.

I'll keep the hash checks and add a check over every entry in sims that sim->log() contains no "cannot write", with a message saying a whole image is not a failed write. I check all sims and not just the successful rows, because the row that failed on purpose probably logs its failure some other way. That may need a look once the fix is in.